The Platform seam now carries a Yes/No question and the EDF export's dialog. The test platform that scripts the converter window's dialogs still has no way to answer either one. Tests need to script both answers and check which questions the window asked, so that the window's close and export flows can be driven without a person at the keyboard.

ScriptedPlatform already answers the open dialog from a deque and records each message box in a vector. Platform is gaining two pure virtuals, AskYesNo and ShowEdfDialog. Until ScriptedPlatform overrides them, it stays abstract and the test fixtures cannot be built. I'll follow the same pattern as the open dialog. Answers are taken from the front of yes_no_answers and edf_answers, one per showing.

The defaults when the deques run dry need care. An unanswered question returns false, meaning No. An unanswered EDF dialog returns nullopt, meaning cancelled. Both are the conservative choices: an unscripted close or export does nothing rather than going ahead. Each question's text is pushed onto questions before any answer is consumed, so it is recorded even when the deque is empty. The settings passed to ShowEdfDialog are ignored for now.

Tests should check that the answers come out in order, that the two fallbacks hold, and that every question is recorded.